While a web-log upload is still in progress, nothing can find out that it is busy. The upload may keep running after the run loop stops, so the code that controls runs needs a way to ask whether an upload is still going. Without it, that code may act too early, for example by starting work that conflicts with the upload.

This class implements the run-loop control interface, which offers IsRunning and RequestHalt. It has no way to say that a web-log upload is still going. The upload's progress state needs an owner that lives longer than a single run. So I am giving the class a WebLogProgress member, m_weblogprogress, next to m_datalog, with a comment saying it is shared with the upload. The new WebLogBusy override reports true when m_weblogbusy.Get() == 1. I am not reusing m_link.m_runloop for this, because an upload may still be busy after that flag has dropped.

The interface method is pure, so every implementer has to change. The stub that always runs returns false. FakeValueHooks gets a settable weblogbusy field, so tests can act out an upload that is still busy. Probably the code that calls WebLogBusy, and whatever sets m_weblogbusy, still need to be checked. A test should show that WebLogBusy stays true after the run loop halts, for as long as the upload is busy.